The matchmaking backend emulator only ever answers the happy path. Every request completes at once with a 200, so the game's handling of a slow, failing or silent backend cannot be exercised without a real server misbehaving. Tests need a way to tell the emulator to make chosen kinds of request wait for some polls, come back with an error status, or never finish. They also need to see, for each request the caller has finished with, what was asked, what came back and how long it stayed pending. With no plan and nothing observing, behaviour and logs stay exactly as today.

Today a Task stands for one emulated request and is also its own response. The class comment says it is complete and successful from the moment it exists, and nothing on it carries a status or a pending state. RunTicketRequest hands back only the task's id text. That leaves no place where a per-request answer could be decided or remembered. The header is where I give Task state for that answer: a status defaulting to 200, a count of polls still to hold back, a count of polls that found it pending, and a times-out flag. Poll() decrements the remaining polls and counts the pending ones. timed_out() is true only once the held-back polls are used up on a timing-out task. okay() treats 200–399 as success, and status() reports -1 for a timeout. A single SetAnswer(FaultAnswer) takes whatever the plan in Faults.h drew, so Task needs no knowledge of the plan.

A request the plan loses before the hopper sees it should not touch hopper or client state. So rather than running the real operation and overriding its body, I add a small TaskFaulted subclass with no client. Its body is an error object with "error" and the drawn "status". The emulator's Answer template then either calls perform or registers a TaskFaulted. RunTicketRequest has to return a Task* so Answer can attach the answer and description afterwards.

For observation I keep a Description (request kind, requester, argument, last body read) behind a unique_ptr. It is created only when an observer is set, so the default path records nothing. Describe falls back to the client's halyard handle when no requester is given. Tests should pin these down: an empty plan still answers 200 immediately with unchanged log lines; a slow answer reports pending for exactly the drawn number of polls; a timed-out task reports -1; a lost request yields the error body without the hopper seeing it; and the observer sees nothing for tasks made before it was set.